Each source reader pulls what it needs directly from the shared reader connection record, so the RSS source treats the generic SourceFile, TimeOut and SSLCACert fields as its feed address and network options. The RSS source should instead read a settings view that is specific to it, as the text and socket sources do, so that how a connection maps to RSS behaviour is defined in one place.

Right now TRssSource::Read takes the TReaderConnection, builds the log address from c.SourceFile, fills a TNetOptions by hand with TimeOut and SSLCACert, and passes that to HttpGet. The interpretation of the generic connection for RSS sits inline in Read, and any other code that needs the same mapping would have to repeat it. The text and socket sources are being moved to per-source settings structs built by a function such as TextSettingsOf or SocketSettingsOf. I'll follow the same pattern with an RssSettings struct that holds Address and a ready TNetOptions Net, built by RssSettingsOf from context.Connection().

Read then logs AddressForMessage(s.Address), and HttpGet receives s.Address and s.Net. The feed-size limit, the error wrapping and the field setup do not change. The new header has to be included. The settings function has to map SourceFile, TimeOut and SSLCACert exactly as the inline code did, and it must not quietly add a default timeout the way the socket settings do. A test should build a connection and check that the address, the timeout and the CA file come out unchanged.